When an integer problem is given a PRIMALIN solution, the run does not say whether that solution is integer feasible. A user who passes the fractional relaxation of a stopped search, thinking it is an incumbent, gets no warning. The wanted behaviour is that such a PRIMALIN draws a "not integer feasible" message and the run still ends SUCCESSFUL. A PRIMALIN that really is an integer solution (the PRIMALOUT of a finished search) must not draw the message.

Today the starting basis is marked from PRIMALIN, inverted, and the primal recomputed, and the integrality of the result is never checked. The message can't be a plain comparison of PRIMALIN values against the problem's own bounds. A best-integer PRIMALOUT carries the narrowed bounds of the node it came from, and its nonbasic columns sit at those bounds. Measured under the original bounds, those columns would move and come out fractional. So while marking each observation I take its LBOUND and UBOUND when the problem has integer or SOS columns. I skip the phase-1 column and artificial or held columns, and I scale by column_scale. Then I invert, recompute, and check each integer column against IEPSILON. Afterwards I restore the saved bounds, except the phase-1 column's, and re-place the nonbasics before the final recompute.

The test needs two PRIMALOUTs from the knapsack problem. One is the fractional relaxation from an imaxit=1 run, which must log the message. The other is the optimal solution, which must not log it. Both runs must end SUCCESSFUL.